Right-clicking in the explorer file list does nothing today. Users expect a context menu there with Recover and Open. Recover saves the row under the cursor. Open shows the folder if the row is a folder, or opens the file if it is a file. If the right-click lands on empty space, choosing either item should explain with a message that you need to right-click an entry, not fail silently. If a file cannot be opened, the user should be told. The folder tree should offer Recover on its items as well. Right now the only way to act on an entry is to double-click it.

Today the list control only responds to double-clicks and column clicks. OnDblClk looks up the entry and calls m_pStore->ShowFolder for folders. Files do nothing because the preview window does not exist yet. There is no OnRClick override, so a right-click falls through to CSkinListCtrl. I want an override that builds a popup with Recover (1237) and Open (1236), maps the point through viewport()->mapToGlobal, and tracks the menu with TPM_RETURNCMD.

I'll split this into OnRClick and a public OnContextCommand. Tests can then drive it through the menu track hook. The row-to-index mapping goes through m_rows, with a bounds check. A row that is negative or out of range stores DWORD(-1) in a new m_nContextIndex member, so the command still runs and reports RightClickToRecover or RightClickToOpen instead of guessing an entry. I resolve the entry under the store lock, but only long enough to read whether it exists and whether it is a folder. I release the lock before calling SaveCurrentFile, OpenFoundFile or ShowFolder, because those probably open dialogs or lock the store again themselves. If OpenFoundFile returns false, the user sees OpenFileFailed. Any command other than 1236 or 1237, including a dismissed menu, returns early. This needs the recoverjob and cmenu headers.

The tree control gets a matching OnRClick that offers only Recover. It hit-tests for TVHT_ONITEM and uses GetItemKey. Rename can come later with its dialog. The test should install a menu hook that records the item IDs and returns a chosen one. On a row-less click it should check that the menu contains 1237 then 1236, and that each choice produces exactly one message with the right text. Open on row 0, the folder "sub", should make another registered list show folder 13.